The sources sit in one flat include space: headers are included by bare name, and every symbol lives in the global namespace. That makes it hard to see which area a header belongs to, and it risks name clashes with Qt and other libraries. We want includes qualified by their area and all project code inside one project namespace.

Today the task-export source includes ExportTasks.h, AppError.h, Dm_Io.h, Prompter.h, QvxDocument.h, TaskTree.h, pU_Funcs.h and pU_XmlTry.h by bare name. It defines ExportTasksXml and ExportSelectedTasks at global scope. The rest of the project is being regrouped into areas: store, interchange, tasks, cli, components and tasks/ui. Each file outside the tests and benchmarks now spells its includes by area and wraps its definitions in namespace quillpad. This file has to follow. Its own header and Dm_Io, QvxDocument and pU_XmlTry come from interchange. AppError, Prompter and pU_Funcs come from store. TaskTree comes from tasks.

I will wrap the whole body in quillpad rather than put using-declarations in this source. Otherwise the definitions would land in the global namespace while the header probably declares them inside quillpad. The calls from the command-line code would then fail to link. The header itself probably needs the same wrapping, which I still have to check. Tests and benchmarks already use `using namespace quillpad`, so the existing interchange test that exports tasks should build and pass unchanged. That test is the check that the names still resolve.